Toolbar buttons on the main bar, the navigation bar and the player bar show the same picture when the pointer hovers over them and when they are disabled. Qt's default greying does not match our own rules for hot and disabled button images, so the bars look inconsistent. Each bar button should carry a distinct hot picture and a distinct disabled picture, derived pixel by pixel from its normal picture by those rules. Main-bar buttons should provide large sizes and the other bars small sizes. A button whose named icon is missing should still show a sensible fallback picture.

Right now each toolbar action is built straight from foundation::ui::BuiltInIcon with the button's icon name. That icon holds only the normal picture, so Qt produces Active and Disabled appearances on its own, and these do not follow the pixel rules in bar_image_rules.h (MakeHotImage and MakeDisabledImage, with HotPixel and DisabledPixel per pixel). The player bar builds its actions in the same way. I want one helper, BarIcon, that takes an icon name and a list of sides. For each side it renders the source to an ARGB32 image, makes a hot copy and a disabled copy by running the rule functions over the image's pixels as a uint32_t span, and adds all three pixmaps to a QIcon under Normal, Active and Disabled. The main bar asks for 32 and 48, and the other bars ask for 16 and 24, which covers high-DPI scaling.

If the name is null or the built-in icon is null, I fall back to DocumentIcon so a button is never blank. I skip a side when its image comes back null. The helper has to be declared in main_toolbars.h so the player bar can use it. The player bar already has a struct named BarButton, so I rename it to PlayerButton to avoid a clash with the toolbars' BarButton type once that header is included.

A test should walk every action on the main and navigation bars, fetch the Normal, Active and Disabled pixmaps at 32 or 16, and check that the normal pixmap has that size. For each pixel it should compare the hot and disabled pixels against HotPixel and DisabledPixel. Pixmaps store colours premultiplied, so only fully opaque pixels round-trip exactly, and the test must skip the others.